In the main window's command column, the results export and raw data export buttons do nothing when clicked. Users need them to work. The results export should ask which edition to export and where to save it. The raw data export should write the raw ODs together with the standards.

The command column already exposes CloseClicked and AboutClicked as signals. TfrmMainCombinedOrrinPlus::ConnectHandlers connects each of them to a handler wrapped in GuardedSlot, so exceptions are caught instead of escaping the event loop. resultsExportPb and rawDataExportPb have no signal forwarding their clicks, so the main form never hears about them. The fix follows the same pattern. CommandColumn gains ResultsExportClicked and RawDataExportClicked, re-emitted from each button's clicked signal. The form declares resultsExportPbClick and rawDataExportPbClick and connects them through GuardedSlot. I could expose the buttons and connect to them directly, but that breaks the encapsulation the other commands keep.

The handler bodies still need writing. The results export must restore the previously shown edition even if the export is cancelled or fails. UpdateCommandStates probably already governs whether these buttons are enabled; that is worth a look. A test should check that clicking each button invokes the matching handler exactly once.